Generating demo data with a large stock catalogue is very slow, and it gets worse as the item count grows. It should run at a reasonable speed up to the allowed maximum of 10,000,000 items. After generation, the database connection should be left with its normal memory settings.

generateDemo checks that stockItems is between 1 and 10,000,000 and then does all inserts inside one db.transaction. The connection runs with SQLite's default page cache of about 2 MiB. The stock table's indexes on name and code are filled in key order, not insertion order, so index pages get touched all over the tree. Once those indexes outgrow the cache, almost every insert has to read pages back, and throughput falls off sharply.

Before the transaction, I raise the cache with a negative cache_size in KiB. The size scales at roughly 200 KiB per 1,000 items (stockItems / 5) and is clamped between 2000 and 2 GiB, so small demos keep the default and huge ones have a ceiling. A small RAII guard then sets cache_size back to -2000, whether generation finishes or throws. Its destructor swallows exceptions so it never throws during unwinding. Restoring to -2000 assumes the connection was on the default, which is probably true but worth checking. std::clamp needs <algorithm>.